The order-2 fused walk in CellCounter, which counts free cells and IG bounds a block of last markers at a time, always counts through the generic packed pair path. On SIMD paths that have a faster nibble-based pair kernel, order 2 should use it. It should still handle pairs where a marker misses genotypes, in the same walk and as whole 3×3 tables. The counts, tables and bounds must stay exactly as they are now.

Right now fuseBounds packs kPackedLevels levels per marker with packPairGroups, and countFusedSegment counts them. Pairs that involve a marker with missing genotypes are flagged stretch_whole_ and counted whole, 3×3. A nibble kernel exists for some paths, and nibblePairKernelFor(path) returns null where there isn't one. So when order_ is 2 and that kernel is available, I want fuseBounds to keep it in a nibble_kernel_ member and pick the packing from that. It packs 2 levels, or 3 if any marker is incomplete, and I keep that number in nibble_levels_. packLastBlock then calls packNibbleGroups. countFusedSegment hands off to a new countNibbleSegment, which builds the first marker's nibble rows into nibble_rows_. It rebuilds them only when the first marker changes, which nibble_rows_of_ tracks, so a run of segments that share one first marker reuses them.

I use one walk rather than a separate pass for incomplete pairs, so the whole-pair logic stays in one place. The buffers change in two ways. The packed block size now comes from nibbleGroupsWords, and nibble_rows_ needs room for kMaxNibbleRows rows. Both allocations must fail cleanly and leave nothing changed. bytesBound has to cover the larger packed rows plus the held first-marker rows. A test should compare every count against a bit-by-bit count. It should cover both packed levels, whole and free pairs, stretches that start at any group (a step may read past the block), uneven control and case widths, and densities high enough to hit the byte-counter fold.